After a reply is sent and the HTTP connection is asked to close, the server always half-closes and then waits for the client to close its end. This happens even when nothing more can arrive, so connections stay open until the client closes, at the cost of an extra call each. I want such connections closed directly. The drain should remain only where unread input could trigger a reset that destroys the reply.

Today `ShutdownWhenSent` waits until `DocumentStream` is gone and `SendQueueSize()` is zero. It then calls `Shutdown(1)` and lets the peer's close end the connection. The drain exists because closing with input still unread answers the peer with a reset, and that reset can destroy the reply in flight. When no input can be pending, though, a plain close ends the stream in order. I will rename the routine to `CloseWhenSent` and call `DoClose(false, 0)` in that case. Always closing directly would bring the reset problem back, so the half-close stays whenever the peer may still send.

`PeerMaySend` decides this. It returns true for a POST, a nonzero `ReqContentLength`, `PostedDataWanted`, bytes left in the line buffer, or a refused request. The refused case needs its own `refused_` flag, set in `RefuseRequest`. A request cut off at a bound leaves the rest unread, and `RefuseRequest` clears `Method` when the refusal comes during the request line. The header has to follow with the new members and a reworded comment on `CloseDelayed`.

Tests should check three things:
- A plain GET that is closed after its reply ends without the client closing first.
- A POST with a body, and a request refused at a bound, still half-close, and the client receives the full reply.
- Pipelined bytes still sitting in the line buffer keep the drain in place.